Programs built on the toolkit have no way to react when a selection changes. Nothing runs when the user picks a different item in a drop-down list, and nothing runs when the selected row of a list view changes. Today the only list view event is a double-click. Code that should update other controls to match the current choice has nothing to hook into. I want a SelectionChanged event that can be bound on combo boxes and list views. It should behave the same on the Windows and Qt backends.

Right now the Windows backend's windowProc handles WM_COMMAND only for button clicks and EN_CHANGE, and every other code is ignored. listNotification handles NM_DBLCLK and LVN_COLUMNCLICK but not item-state changes. Window::bind has no case for selection, so there is nothing to wire up. I'll add a selectionChanged callback to NativeControl and add a SelectionChanged value to ControlEvent. bind will accept it for both ComboBox and ListView. The Qt side needs matching wiring: activated for combos and the selection model's selectionChanged for tables.

For the combo box I'll use CBN_SELCHANGE, guarded on ControlKind::ComboBox. That code fires for user picks and not for CB_SETCURSEL. This fits the documented meaning that a program's own setSelection is not a pick, and it matches QComboBox::activated. List views are different: the event should fire whether the user or the program moves the row. So I'll use LVN_ITEMCHANGED, but only when uChanged includes LVIF_STATE and the LVIS_SELECTED bit actually flips. Focus and other state churn would otherwise fire spurious calls. The list may be virtual, given the ListRows data source. Range changes then arrive as LVN_ODSTATECHANGED, so I'll filter that the same way. As elsewhere, I'll copy the std::function before calling it, so a handler that rebinds can't destroy the callable mid-call. One row change can fire twice, once for the old row losing selection and once for the new one gaining it. The handler should read the current selection rather than count calls.

The test should check three things. Setting a combo selection from code fires nothing, and a driven pick fires exactly once. Clicking a row and calling selectRow both end with the handler seeing the new row as the selected one.